The simulated camera only understands text command lines, so binary transfers can't be exercised against it. Today the new transfer commands in the CLI and the GUI's transfer view have nothing to talk to. The simulator should accept binary frames, keep the data a download brings in, and answer each frame. It should also support the binary-transfer faults the fault string lists, so the transfer code can be tested without hardware.

Right now the simulated camera's input path treats everything as a line. Input goes to answerLine and commandAnswer, and the state it keeps is the parameter store, the startup space, the boot echo count, the command count since open and the random state for line faults. There is no notion of a frame that starts, carries raw bytes and ends, and nowhere to keep downloaded data. I'll give the camera a FrameStore, exposed as frames() in mutable and const forms and keyed by the command that downloaded the data. I'll also add a receive buffer frame_ and an inFrame_ flag. Bytes are then routed through frameByte, which returns true once the frame has ended and the answer is in `reply`, and answerFrame builds that answer. I'm keeping this beside the line path, not folded into it, because binary payloads can contain CR/LF and must not be split into lines.

Edge cases come from the frame faults. Dropped bytes mean the wire count differs from what arrives, so frameBytesSeen_ counts lost bytes too. framesSinceFaults_ probably lets faults like frame-drop=N fire on the Nth frame. When a frame never completes, abandonPartialFrame drops the partial bytes, and the caller needs inFrame() to decide when to do that. Tests should pin down that a complete frame is stored and answered, that a truncated one is discarded, and that each frame fault fires at its count.